Settings calls report failure in scattered ways: an error string passed in through a pointer, an openKey flag for "create", reads that bundle ok, value and error together. Callers, tests included, have to juggle all of this. I want one consistent way to get success or the error message. The config dialog tests need to follow it.

Right now this test file saves user details with saveUserDetails(details, nullptr), which passes a null error pointer. It builds a malformed settings key with openKey(kSettingsKey, true), and the true means "create if missing". The store is moving away from both. Saving returns a Status that tests true on success and carries error(). Opening becomes read-only and returns a Result of an optional key, so "absent" and "failed" are told apart. Creating gets its own createKey. Once that lands, these call sites no longer compile, so they need updating along with the store, the user-settings code and their tests.

I keep the edits minimal. The escape test only needs the save to succeed, so QVERIFY on the returned status is enough. The wrong-type test dereferences createKey directly, just as it dereferenced openKey before. It still writes an integer "email" between two strings. That still has to show the error and leave the later fields empty, which matches how loadUserDetails stops at the first failed read.